A font text read from a profile that is damaged or truncated still loads as some font. The toolkit's native parser makes a font out of almost any string. A stored font that is not a real native description should be rejected, so the caller can fall back to a proper default instead of showing an arbitrary face.

FontFromProfileText sends texts that start with "0;" to FromFields. Everything else goes to wxFont::SetNativeFontInfo, and the result is accepted if the call succeeds, the font IsOk, and the point size is positive. The problem is that the native parser is lenient. Garbage or half a description still yields a usable font with a positive size, so those checks never fail. I can't rely on the toolkit to reject bad input. I need my own structural test first.

A description the toolkit writes itself ends in its size, as in "Serif Bold 12". So before parsing I check that the last space-separated token, with an optional "px" suffix stripped, parses via ToCDouble as a number greater than zero. Using ToCDouble keeps the check independent of locale decimal separators. The later size check stays as a second guard. Tests should cover: a valid native text accepted, a "px" size accepted, a text with no trailing number rejected, a zero or negative size rejected, and the "0;" field form unaffected.